The splitter window asks the user its yes/no questions in more than one place. The prepare view and the run view each hold their own copy of how a confirmation or a "replace what is there?" question is put, so those copies can drift apart. A preparation refusal also tells the window what to do next rather than why it refused, while the window tracks separately whether the chosen file was to blame. The window keeps its own copy of the output folder too. Wanted: questions asked the same way everywhere, refusals stated by reason, and no duplicated folder state.

Today `PrepareWindowView` has two question hooks. `confirm` treats any answer other than No as consent. `replaceAllowed` needs an explicit Yes and uses `split::kReplaceQuestionStyle`. The run view carries its own `ask` and `replaceAllowed` with the same kind of boxes. The library is moving to a single `ask(const split::Question&)` whose kind says what is being asked: confirm, replace or create folder. So I answer it in both views through one shared `askTheUser`, rather than keeping per-view copies. The helper has to keep each kind's meaning. Confirm is anything but No. Replace needs Yes, with the second button as default so Enter keeps the file. Create folder needs Yes.

`Refusal` used to carry `then`, an instruction to the window: enable first, enable after, or focus folders. `splitFilesNow` also copied `refused->fileUnusable` into `chosenFileUnusable_`. With a `reason` instead, `showRefusal` decides how each case looks, and it can set `chosenFileUnusable_` itself from `Reason::kFileUnusable`. The mapping becomes:
- `kDriveTooSmall` enables Split before the capacity message.
- `kChoices` shows the message, then steps to 930 and enables the button.
- `kNoOutputFolder` steps to 60 and focuses `cleavDir`, where choosing a folder enables the button.
- `kFileUnusable` sends the window back to choosing a file through `cmdSPlit_Click`.

I am writing that out in a comment above `showRefusal`, because the old inline note on `cleavDir.setFocus()` only covered one case. Any other path that reaches `showRefusal` now updates the flag as well, so I should check the callers. I considered keeping `then` alongside `reason`, but two fields could disagree.

`outputAccepted` also writes `state_.outDirPath` from `choices_.outFolder`. `cleavDir_Change` sets the same field whenever the folder list changes during output choice. Both writes go, along with steps 50 and 120. The folder should probably be read from the choices and the job, not from window state. Whatever still reads `outDirPath` needs a look before I drop it.

A test should check three things. First, each question kind yields the right boolean for Yes, No and any other answer. Second, each refusal reason gives the right button state and ordering relative to the message box. Third, `chosenFileUnusable_` is true only for `kFileUnusable` and goes back to false on the other refusals.